The fault-seam test can only fail one call per run, always starts from the same files, and cannot place a stale backup or a half-finished undo beside the target. So several commit paths go untested. These include a failed read-back of the backup, another run taking the backup, and update.pak's removal failing and then its close failing too. They also include a failed folder flush after that removal, put-backs that fail after a failed third rename, and an unopenable spare name left by a stopped undo. The table should cover each of these, checking the message, the status and the files left behind.

Today each `fault_row` names a single `call_place`, and the test builds one fault spec from it: the forced path, the kind, the absolute call number and the error or ending. `call_number` reads `row.place` directly. `lay_out` writes only pak0.pak, pak0.bak and update.pak. `start_of` looks at nothing but the run kind: an update starts with {original, nothing, update}, and any undo starts with {result, original, update}. That is enough for a first failure from a clean start. It cannot express a recovery step that fails in turn, or a run that begins over files an earlier run left.

I want three optional fields with defaults, so the existing rows stay as they are. `also` is a second `call_place` that fails the same way. `spare` is what the undo's spare name, pak0.pak.tarnwick-undo, holds when the undo starts half done. `earlier` is a backup already in place before an update. The state that goes with `spare` is the one after the undo's first rename: pak0.pak is gone, the backup still holds the original, and the spare holds the moved file. So `start_of` takes the whole row and returns {nothing, original, update} when `spare` is set, and {original, earlier, update} for an update. `lay_out` writes the spare file when asked. `call_number` must lay out the same start, spare included, or the clean trace would not match the faulted run.

For locating `also`, I make `call_number` take the place as a parameter rather than copying the row. Two ways of locating make sense. Where an `after` anchor is given, I find the call from the trace exactly as for `place`. Where `after` is null, I count that many calls on from the first fault's number. The put-back rows need the second form: their rename calls come only after the faulted third rename, so they never appear in a clean trace. The null check has to happen before `call_number`, since it builds a `std::string` from `after`, and a null pointer there would be undefined. The two faults are joined with ";". Whether the fault seam in the tool parses a list like that still needs a look; probably it has to learn to.

The `busy` ending is new beside "stop" and "interrupt". The row where the earlier backup's lock fails after the backup's name is claimed should report that pak0.bak "is in use by another run". It should leave {original, update, update} with `claim_left` false. The row for the open of the spare name uses kAccessDenied and expects status 0: the undo treats the unopenable spare as its own leftover and finishes the exchange. The two put-back rows expect the half-done message with its suffix about running the command again. In one the original is still the target; in the other it is still the backup.

The folder-flush row depends on a tool change. Once the complete mark is flushed, the note should say "is updated but still marked and not playable" and no longer "half-written". That means `write_stage` sets a distinct `complete` text when it reaches `data_complete`. The interrupt tests and their mark check must accept that wording as well.

For the tests, each new row should pin the exit status, the output after the title, the stderr text with the reason substituted, and the three files left behind. The Windows skip for exchange undos stays. All the spare rows use renames, so they run on both platforms.